When a result file name is given, the check for whether it already ends in ".bmp" uses the locale-dependent tolower. Under some locales, such as Turkish, letter case folds differently. Name and extension comparisons should fold only A–Z, whatever the locale, so the same name gets the same suffix decision everywhere.

Right now WithBmpSuffix compares the tail of the chosen name against ".bmp" with std::tolower on each byte. That goes through the current C locale. The comment I'm putting on the shared helper notes that a Turkish locale's tolower keeps 'I', so folding there isn't plain ASCII. Other places in the project each carry their own lowering. One is a Lower that uses tolower, another is a hand-rolled A–Z Lower, and there's a private AsciiLower inside an anonymous namespace. So the behaviour differs from file to file.

Rather than add yet another local lambda, I'll lift AsciiLower into platform/PictureFormats.h as inline char and string overloads. The char overload lowers A–Z and keeps every other byte. Every caller then shares one rule. Here that means including the header, dropping cctype and calling AsciiLower(b) in the predicate. The char overload takes char directly, so the unsigned-char cast goes away, and bytes above 127 pass through unchanged. The duplicate Lower helpers and the private AsciiLower go too. A test should pin down that "x.BMP" is kept as it is, "x.bmp" too, and "x.png" gains ".bmp", under whatever locale the test process sets.